The media-graph stream benchmark reports numbers, but nothing flags a regression. A run should fail when the stream drops below 80 % of the bare queue's frame rate. That way a slowdown in the stream path is caught automatically and doesn't depend on someone reading the output.

Today the benchmark ends with BENCHMARK_MAIN(), so it only runs the registered BM_FramesThroughStreamAndBareQueue and exits cleanly whatever it measures. It already sets a "stream_to_bare" counter comparing the stream to the bare queue. Nothing checks that counter against a target. Most of the other benchmarks in this suite are getting the same treatment through a shared helper, bench::runWithCounterGoals in BenchGoals.h. I'll replace BENCHMARK_MAIN with a small main that calls it rather than writing custom threshold logic here.

The counter is a rate ratio, frames per second of the stream over the bare queue, so higher is better. The goal entry therefore takes 0.8 with the trailing true flag. Going by the other files, that flag probably marks an at-least goal, while plain entries like the beamformer's 3.0 are at-most limits. I still need to check what the helper does when the counter is missing or the benchmark is filtered out. A test should confirm that a ratio below 0.8 gives a non-zero exit code and 0.8 or above passes.